Reading instrument exports goes wrong or stays silent in several places. A few number lines in a header, such as "1 0 0" or "539 328", can be taken for the start of the data table. Column-pair exports are recognised only in narrow cases. What the header states, for example that intensities are already corrected or which way a matrix lies, is not kept, so a matrix orientation given on the command line that contradicts the file goes unnoticed. Reading should find the real table, keep what the header says, and refuse contradictions by naming the line, unless --override-header is given.

Right now findData returns the first line at or after `begin` that looks like data. A stray numeric header line therefore becomes the first row of the table. detectLayout recognises pairs only by looking right above that line: "wavelength" counted twice in the lowercased line, or a pair-names row one or two lines up. If the data start is misplaced, both checks look at the wrong lines. I am changing findData to return the start of the longest run of consecutive data-looking lines, taking the first of equally long runs. Short numeric header lines then lose to the real table. An alternative would be to skip lines until some count of fields matches, but the run length needs no knowledge of the delimiter or the width.

I also want the header's statements carried with the input. Source gains a HeaderFacts member. Because readers take Source by const reference, the matrix reader records what it concluded in mutable isMatrix and MatrixFacts fields, without changing every signature. Several helpers move out of file-local anonymous namespaces into this internal header so that the layout detector and the readers can share them: isWavelengthLabel, isPairNamesRow, and the new wavelengthCells. readPairs and readNamedRows are declared here too. Orientation moves into matrixOrientation. It takes the down and across axes, the corner cell and the header line. It refuses a --matrix that contradicts the export, unless --override-header is given, and it refuses a matrix that cannot tell its orientation. In both cases it names the line.

Tests should cover several cases. A header containing "539 328" above a longer table must still find the table. A two-line header naming two wavelength columns, up to three lines above the data and with no blank line between, must be detected as pairs. A conflicting --matrix must be refused with the line number, and accepted when --override-header is given.